The source files no longer follow the project's formatting rules. In letterEscape, each case puts its return on the same line as the label. In writeKeyBlock, some statements run past the column limit while another is wrapped where the limit does not call for it. Other files have the same kinds of drift, such as a stray space in a template header, include order, a class's closing brace fused onto its last member, and wrapped calls. The code should be made to match the formatter's output again, with no change in behaviour. Formatter checks should then pass and later diffs should carry no formatting noise.

The code has drifted from what the formatter produces. In letterEscape, the switch over 'a', 'b', 'e', 'f', 'n', 'r', 't', 'v' puts each return on the same line as its case label, and so does the default that returns 0. The formatter's style puts a case body on its own line below the label. In writeKeyBlock, the condition for block (copy, or for the root its values, class, link or kept lines, otherwise needsBlock()) is split across two lines. The wasInFile bounds check and the emptyLine assignment built on emptyLineBefore sit on single long lines.

I intend to run the formatter and accept its output, not adjust lines by hand, so the result matches what a check would demand. The formatter puts the block condition back on one line, since it fits. It breaks wasInFile and emptyLine before the "=", with the continuation indented, because the whole statement no longer fits on one line. I will not touch any logic or comments. The comparisons, such as src.offset <= original.size(), and the fallback of emptyLine to "\n" stay exactly as they are.

The same run reaches other files, and I will take those changes as they come. That covers the template<std::size_t N> spacing, include order in the benchmark source, the misplaced closing brace of a class in a header, wrapped declarations and Status returns, and test assertions re-broken at the column limit. Nothing there changes meaning. The one item worth checking is the include reorder: generated_registry.h now comes after codec/Utf.h, and it probably does not depend on being included first, but that needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing suite must still build and pass. Running the formatter in check mode afterwards should report no differences.